Several staging-editor tests (code types, codes, link tables) each spell out the same delete-confirmation check by hand: answer No, run DeleteRecord, then compare the prompt, title, buttons, icon, default button and sometimes focus. The copies have drifted. Some skip the icon, some skip the buttons, some skip the focus. Each delete test should check the full confirmation consistently, and the check should be written in one place.

Right now the code-type delete test queues a No answer, sends DeleteRecord, and asserts exactly one box. It then checks the prompt, which is the fixed "Are you sure you want to delete this record?" sentence, two CrLf, then "Type Id: GRADE" and "Description: Grade levels" joined by CrLf. It also checks the title "Delete Code Type", YesNo buttons and DefaultButton2. It does not check the icon or the focus. The codes test checks the focus but not the buttons. The link-table test checks the icon but not the focus. The only things that really differ between them are the title and the detail lines.

I'll move the shared check into the StagingEditorFixture so each test passes just a title and its lines. The helper joins the lines with CrLf, so a blank line for the link-table warning is simply an empty string. It checks the buttons, the Question icon, DefaultButton2, and that the focus lands on form->ListView(). Then it clears the scripted boxes, so the Yes step that follows still starts from an empty list. The No answer keeps the existing Types().size() check valid too.

This makes the code-type test stricter. It now pins the icon and the list-view focus, which it didn't before. The tree click helper moves into the fixture alongside it.